For constituents with many forms, the speciation window already limits which forms get computed at each node. Other work still scans every form row to find out which ones are zero. The derivative's rows-in-use check walks each row across the whole window, and the speciation clears forms wholesale. This is wasted effort on every step of a run.

The engine should remember, per level and node, which forms it already knows to be zero, and skip them. Results must stay unchanged on one thread or several. Any writer that bypasses this bookkeeping must not leave stale assumptions behind.

Today, WideWindow gives the range klo..khi of forms worth computing for a wide constituent at a node. Nothing remembers that range afterwards. FormRowsInUse decides which rows are in use by running RowIsZero over every form of every wide constituent across LeftWall..RightWall, even though most of those rows were never written. WideWindow also calls std::ilogb on a value it has already checked is normal. That call is a small cost on a hot path. Reading the exponent straight from the bits gives the same number for positive normal doubles.

My plan is a per-slot record kept inside WideForms. For each storage slot of lvC and each entry of Node, I store a pair lo, hi, and outside that range the concentrations are zero. I index by slot rather than by level because levels are swapped by moving lvC. A record tied to the slot then follows the data for free. I allow kSlots = 6 slots. BuildWideForms resets every pair to 0..Forms(j)-1, which means nothing narrower is known yet.

Each writer has to keep the record right:
- SpeciateWide sets klo..khi, but only when it writes the full range (wlo 0, whi last). A partial write might leave old values outside the range.
- SpeciateNode's full path sets 0..nf-1.
- StoreElneutNode forgets its node, because it writes every row.
- The restore in SaveOrRestore forgets the restored span.
- Whole-level copies need CopyWideRows. Those call sites still need a look.
- Writers outside the engine, such as tests that poke CForm directly, must call ForgetWideRows themselves.

The alternative is to rescan rows lazily. That is exactly the cost I want to drop. A record that can be wrong is dangerous, so the test has to be thorough. After Init and after each stretch of a run, on one thread and on three, it should check every level and node: every form outside the record must be exactly zero, and the bounds must lie within 0..Forms-1. It should also check that the record is narrow at most nodes of level 2. Otherwise the work would be pointless. Finally, the test should check that FormRowsInUse with the record matches a full scan of the window at each level. Release also has to clear Rows.